Player actions are scattered today. The window, the bot, the simulator and the tests each call free functions such as QuitGame and SaveAndEndTurn directly, so nothing records what the player did. A seed alone cannot reproduce a game. Every gesture that changes the game should go through one path. That path should validate, act and report the outcome, so a game can be logged and replayed from its seed and action list. The game also needs to know which folders to use for its data.

Right now this end-of-week test calls SaveAndEndTurn(Game) and QuitGame(Game) as plain functions from shell/GameActions.h, and it includes sim/EndOfWeek.h. It builds its throwaway games with TGame(player, seed). Under one action variant applied through Apply(game, action), quit and save-and-end-turn become values: TQuitGame{} and TSaveAndEndTurn{}. The test has to use them that way too. Otherwise it exercises a path the window and bot no longer take, and it skips the logging Apply does. The behaviour it checks should stay exactly as it is. While a project is in progress, save is refused with the "Save is not possible while developing a game…" message and the week stays at 2. Once the project is released the week advances to 3 and SaveRequested is cleared. Quitting produces one score sheet and does not advance the week.

The headers move too. The end-of-week code goes to game/EndOfWeek.h. Apply is declared in game/Actions.h, which I should check arrives through the fixture or an include. The test probably needs views/StatusView.h now that views are refreshed outside the sim. TGame's constructor now takes the folders, so the seed-sweep test must pass BuildFolders(). That helper presumably comes from the fixture, and its exact home needs confirming. Other call sites of the removed functions, like the main window's options panel, need the same change.